DriveTraits decides whether a folder's file system keeps everything (nanosecond times, Unix modes, exact names) by reading statfs itself and matching it against its own list of magic numbers. That duplicates the platform's single owner of "what kind of file system is this". Two lists can drift apart. The code-ownership check should name only one place that reads the file system type.

Right now DriveTraits::of and keepsModesAt each call fstatfs on the descriptor. keepsEverything takes a raw __fsword_t and searches a ten-entry array of magic numbers (ext2-4, XFS, Btrfs, tmpfs, F2FS, ZFS, overlay, ReiserFS, bcachefs, JFS). It then rejects folders whose flags carry FS_CASEFOLD_FL. FileSystemKind already wraps fstatfs, and keepsUnixTraits answers the same question. I want keepsEverything to take a FileSystemKind instead, so the header includes platform/FileSystemKind.h rather than sys/vfs.h. Callers will pass FileSystemKind::ofDescriptor(fd). An unreadable descriptor becomes the Unreadable family, which probably fails keepsUnixTraits, so of still falls back to the probe. The ioctl handling of ENOTTY and EOPNOTSUPP stays as it is.

The test builds its own magic numbers, so FileSystemKind needs an ofType(unsigned long) factory, and ofDescriptor can reuse it. The test should keep pinning three cases: ext4 with no flags keeps everything, ext4 with casefold does not, and FUSE does not. The ownership list for statfs/f_type then drops DriveTraits.cpp.